Several source files declare the same short file-local names, such as a JSON type alias, a "now" constant, a seed string, log target names and a small saturating-add helper. When sources are compiled together into one unit, these duplicates probably clash or become ambiguous and the build breaks. The readable-events tool should build cleanly alongside other files without any change in the text it produces for event lines.

Today the readable-events code declares a `Json` alias for `nlohmann::json` in its anonymous namespace. The helpers `text_field`, `count_field`, `activity_text`, `status_text` and `auth_text` use it, and so does `ReadableEvents::text_for`, which parses each line without exceptions and returns the raw line when the result is not an object. Other files declare their own `Json` alias. An anonymous namespace only keeps a name private to its own file. Once several files share one unit, that protection is gone, and a second `Json` at a different scope probably makes lookup ambiguous.

I could rename the alias to something unique, which is the approach one of the test files probably takes. Here, though, the alias saves very little typing and it sits in just a handful of signatures and one parse call. Writing `nlohmann::json` out in full removes the name entirely, so no future file can collide with it. The work is purely mechanical. The helpers' logic and the non-throwing parse with `allow_exceptions` set to false stay exactly as they are. A line that does not parse into an object still comes back unchanged.

The other short file-local names need the same treatment. The duplicated log target names and the saturating-add helper probably belong in shared places, and the test constants need distinct names. The existing readable-events tests should pass untouched, since the output must not change. The real check is that the project builds with sources combined into one unit, and the remaining anonymous-namespace names still need a look for the same kind of clash.